Comparing catalog names is slower than it needs to be. Every pair of names goes through a full folded comparison, even when the lengths already show the names cannot match. Names of different lengths should be rejected at once, with the same results as today.

Today sameName hands both strings straight to values::foldCompareCounted and treats a result of zero as a match. Case folding here maps each byte to exactly one byte, so a folded name always keeps its length. Two names whose sizes differ can never compare equal. Even so, the counted compare still walks the common prefix before the lengths settle it. In catalog lookups most candidates differ from the sought name, and many differ in length, so the early check saves that walk.

I could change the compare routine itself, but other callers probably need its ordering result and not just equality. So I put the size test in sameName, short-circuiting before the call, and add a comment stating the one-byte folding assumption the test relies on. A test should show that names differing only in case still match, that a name and its prefix do not match, and that two empty names match.